The image decode command reads its input with no upper limit, so a link to an endless device makes it read forever. It also writes its picture and alpha outputs straight to the names given. An output that names the input can destroy it. The picture and alpha outputs can name the same file. A failed decode can leave a half-written file where a good one stood. I want the input refused once it is larger than any picture could be, with a clear reason. I also want the outputs checked before anything is written and to appear only when they are complete.

Today `ReadWholeFile` opens the path with an `ifstream` and copies every byte into the string. It fails only when the stream cannot open or goes bad, so nothing stops it reading without end. A link to a device that never ends reports size 0, so a size check alone would not catch it either. `ReadPictureFile` turns any failure into "it cannot be opened for reading". `RunImageCommand` hands the second positional argument, and the alpha path if one was given, directly to `DecodeJpegThroughLibrary` or `DecodeImage`. Those open and write the final names themselves. Any problem with those names shows up only after the damage is done.

For reading, I route both helpers through `platform::ReadFileWithin` with the `input_bound::kPicture` limit. That reads through the bound and separates too-large from unreadable. `ReadPictureFile` can then say the file holds more than the limit in MB, which is more than any picture, and keep the old wording for plain read failures. Other commands in the tool are getting the same treatment, with a text bound for the measure command. The bound constants and the bounded reader are shared and not local to this file. I also call `InputWithinBound` in `RunImageCommand` before decoding, so the refusal comes early, whichever path the decode takes. That includes the libjpeg path, which probably does its own reading.

For writing, I use the shared `OutputFile` rather than copying the temporary-beside-the-target helper that the archive command used to carry. `Begin` refuses an output that is the input, and compares by device and inode or by the canonical folder. It also refuses an output that is a folder, and for a link it writes where the link points. The decoders write to `WritePath()`, and `Commit` puts the file in place only after the decode returns 0. On any failure the destructor discards the temporary, so an existing output stays as it was. When an alpha path is given, I first check `OutputsDistinct` on the picture and alpha names, then begin the alpha output against the input too.

One edge case needs care. A picture without an alpha channel writes no alpha file. But the temporary beside the alpha name probably already exists, empty, once `Begin` succeeds. After the picture commits, I stat the alpha temporary. If it is a regular file of size 0, I discard it instead of committing it, so no empty alpha file appears. If the picture commit fails I return 1 and never touch the alpha. I keep the decoder's own nonzero result when that is what failed.

Tests should pin down several things. Naming the input as the output, directly or through a link or another spelling, is refused and leaves the input intact. The same file given as picture and alpha is refused. A link to an endless device stops with the too-large reason instead of hanging. A decode that fails leaves a pre-existing output unchanged, with no stray temporary. A picture without alpha produces no alpha file, while one with alpha produces both.